E1.31 output today sends each universe's data packets with no synchronisation, so receivers apply each universe as soon as it arrives and lights on different universes can change a little apart. We want an optional E1.31 synchronisation universe. When one is set, every data packet names it, and each burst of data that goes out ends with one synchronisation packet to that universe's group, so receivers apply a whole cell together. Setting none keeps today's behaviour.

Right now `OutputPorts::open` takes only the snapshot and prepares each E1.31 sub-universe's header through `fillE131Header`, which has no synchronisation field. `flush` sends whatever is in `m_pending` in batches and returns nothing, so the caller can't tell whether any data went out. I'll give `open` a `syncUniverse` parameter that defaults to 0, meaning none, so existing callers keep working. I'll pass it into `fillE131Header` and keep a small sync state: the universe, its multicast endpoint from `e131Group`, a packet buffer of `kE131SyncPacketSize` and its own sequence byte. Because the headers are made when the port opens, a change of sync universe has to force `close()` even when the snapshot is the same. Otherwise the packets would keep naming the old universe. `close` also resets the universe to 0.

`flush` now returns false when nothing is pending and sends no sync packet then, so an idle pass doesn't produce a lone sync. After the data goes out, if a sync universe is set, it builds the packet with `buildE131Sync` and sends it once. The sequence advances only when the send succeeds. A WouldBlock is dropped quietly, and any other failure reports once through the same `m_mcastErrorReported` latch the data path uses. A test should pin down several things: the data packets carry the sync universe, each cell's data is followed by a sync to the right group with its own sequence, and the stream-terminated packets sent when closing still name it.